When the disk fills up, a quota is hit, the folder is read-only, permission is denied or an I/O error occurs while the pipeline is writing tags or masters, the run just carries on. It fails every following track the same way, starts the later stages anyway, and can even end up reading "Finished". If the Mastered folder cannot be created, nothing fails until each track's write fails on its own. A stage whose writes the disk or the folder refuses should stop right there and give the system's reason. No later stage should start, and the run should read "Failed — …". A master already written must stay. Separately, Stop should reach the track that is in progress, not only the gaps between tracks.

Right now the tag loop and the master loop treat every failure the same way. They count it, log it, record the first reason through trackFailed, and go on to the next track. runRemaining only checks isStopping() between stages, so after a refused write the master and video stages still run. The master stage calls QDir().mkpath and ignores the result, on the idea that the failure will show in every track. From the user's side, a full disk looks like a long list of identical failures followed by more work that cannot succeed.

I want to separate "this track's content is broken" from "the disk or folder is refusing writes". The errno values that mean the second are ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. I'll put them in one static diskOrFolderError so both loops classify them the same way. A new diskFailed sets m_diskFailed and stores the line as the stage reason. runRemaining then checks isStopping() || m_diskFailed before each stage, and exec() resets m_diskFailed at the start of every run. In the tag loop, a refused write breaks out of the loop and the stage fails with "k of N tagged — " plus strerror of the code. In the master loop I only apply this when e.onOutput() is true. A read error on an EACCES source is the source's problem, not the destination's, so it should still fall through to trackFailed and the next track. The master folder now goes through DownloadRun::prepareFolder, and a failure there fails the stage before any track is tried. I still need to check that prepareFolder returns an optional message and really creates the folder.

Tally::line() currently builds the failed line from the Key::runFailed template. I'm switching it to a literal "Failed — summary. why" so it matches "Finished — " and "Stopped — ". The existing tag-failure test that compares against the template has to change with it.

Stopping also needs rework. Today PipelineRun::stop() stops the engine, the video engine and m_stop separately, and the loops read m_engine.cancelToken(). I'd rather the run take a single StopToken from its owner and pass m_stop to fetchAllClips, TrackFiles::fetch and VideoStage. Then stop() and isStopping() can become one-line inlines in the header, and VideoStage no longer needs an isStopping callback. When Master::Stopped is thrown mid-track, the loop currently just breaks, which lets the stage report done. Setting stoppedAt = i makes it report "stopped after k of N" like the other stops do. The owner (AutomaterTab) raises the token through its run host instead of stopping three objects itself.

There's a related fault in ask(). The provider runs in a queued lambda on the context thread, so anything it throws ends up in that event loop. I'll catch it into an exception_ptr inside the box, pass it back through gate.notify, and rethrow on the run's thread once the wait is over, so that exec() throws whatever the provider threw. If the wait ends because of a stop and box->done is still false, no failure is copied and the fallback path is unchanged.

Tests should cover both refusing stages, tags in the folder and masters in Mastered/, across several errno kinds. For each I'd check that the stage fails with strerror's text, that no later stage starts, that the tally reads "Failed — …" and not "Finished", and that a master written before the refusal is still on disk. A broken source should still let the next track go ahead. The read-only and permission cases probably need to run as an unprivileged user.